Received literal header blocks have their XML text written out while the message is parsed, whether or not anyone reads them. I want that text produced only when a caller takes the block, as the literal body already works. The text must stay correct even after the same parser parses another message.

Today `TakeLiteralHeaderBlock` copies `block.literal_xml` straight out, so the text has to exist as soon as parsing finishes. It is probably serialized from the parsed tree for every received literal block, even ones nobody reads. The body already avoids this. `SetParsedLiteralBody` keeps the element and its parser, and `SettleLiteralBody` writes the text before that parser parses again. I'll give header blocks the same treatment rather than invent a separate lifetime scheme. A new `SoapMessage` entry point adds the block with empty text and records the element and its owning parser on the block. A const accessor writes the text on first use and caches it, so the fields involved must be mutable.

The tree is reused on the next parse, so pending blocks must be written before that happens. `SettleLiteralBody` already runs at that point. I'll extend it to settle the header blocks too and update its comment. Settling must compare the owning parser, so parsing the request does not force out blocks taken from the response parser's tree, and the reverse. SOAP 1.2 blocks with the "none" role are not erased when taken, so the cached text must serve repeated takes. The header decoding that moved out of the parser still needs a look to confirm it calls the new entry point. Tests should check three things: a block taken after its parser re-parses still has the original text, taking it twice gives the same text, and a parse by the other parser leaves a pending block alone.